Pressing the drop-down arrow of the category field reads the category list from the database on the window's thread, so the window freezes while the read runs. The read should happen in the background, with the menu opening once the categories are in, and a newer press should replace an older one.

Today FieldCategory_MouseDown builds a QMenu on the stack, fills it from Suggestions::categoryMenu(*db) on the window's thread, and blocks in menu.exec. I want the read to go through a worker like SuggestReads and CompanyReads do. So the header gets a third member, CategoryMenuRead, next to them, and the constructor creates it. Starting a new read on the same worker cancels the previous one, which covers repeated presses. I keep it separate from the other two so a category read doesn't cancel a suggestion or company read, and they don't cancel it.

Once the rows arrive, the field may have been disabled in the meantime. In that case I drop the result. The menu can no longer be a blocking exec inside the callback, so I use a heap QMenu with popup. It has a catch: aboutToHide fires before triggered. So the "refocus the category field if nothing was chosen" step, plus deleteLater, is queued to run after triggered. Tests should check that choosing a row fills the field and focuses FieldCompany, that dismissing the menu refocuses FieldCategory, and that a stale read never opens a menu. While I'm in this area, the suggestion filter should compare the company only for reference fields.